The parser builds several error messages by adding a bare string literal to a std::string, as in the texts for a key outside any [section], a section that appears twice, and a bad size_mm value. These rely on the right-hand operand being a std::string. Every such message should start from a std::string so that later edits cannot quietly break it. The texts users see must stay word for word the same.

In this parser, three messages begin with a string literal followed by std::string(key), std::string(name) or std::string(value). They work now only because overload resolution finds operator+ through the second operand. If someone later swaps that operand for a char, an integer or a plain const char*, the expression turns into pointer arithmetic or fails to build, and nothing in the message itself hints at the risk. Making the first operand a std::string puts the type where a reader sees it first and keeps the chain a string concatenation whatever is added after it. I prefer this to reaching for a formatting helper because it touches nothing else, and the same form is probably being applied to the other parser and the runner's failure messages so all of them read alike.

The message texts must stay exactly the same: the quotes, the brackets around the section name, "from 1 to 8192" and the closing quote after the value. The conditions that lead to each fail call stay as they are too; only the building of the string changes, and some long lines wrap. A test should feed a key before any section, a repeated window section and a size_mm of 0,5, then compare each error text with the current wording character for character.